Several keiro-tool commands each carry their own copy of the code that reads a saved period's settings, such as scheduled days and hours or the bonus pay month and day. The print command also needs a saved year opened at a period to write back new slip passwords. All of these should read a saved period from one shared place, so they cannot drift apart.

This file has a local helper, storedEntry. For a bonus period it fills a PeriodEntry with the bonus pay month and day from the YearFileHeader. For a monthly period it fills it with the scheduledDays and scheduledHours from readPeriodBlock. That way, opening a saved period changes nothing. The attendance command has its own openSavedPeriod, which builds almost the same entry but only handles the monthly fields. The print command now has to reopen a saved year to save passwords as well, which would make a third copy. So I am moving this logic into a shared tools/saved_year.h, which offers openSavedYear, and dropping storedEntry here.

Whatever shared helper takes its place has to keep the bonus branch. Otherwise, opening a bonus period from this file would lose its pay date. Every call site that used storedEntry needs to switch to the shared helper, which I still need to check. A test should open a bonus period and a monthly period through the tool. It should then confirm that the saved settings come back unchanged and that a re-save leaves them as they were.